How a name is compared within a folder (as written, or case folded on a case-blind filesystem) is spelled out separately in several places: the look-alike check, the batch plan's key, the look-alike problem scan and the aside-sweeping step. These copies can drift apart and disagree on whether two names collide. They should all follow one shared rule.

Today lookAlikeAmong builds its own `folded` lambda that returns `text.toCaseFolded()` when foldCase is set and the text unchanged otherwise. It compares both the raw entry and its displayName through that lambda. lookAlikeProblems has a `shownKey` lambda doing the same fold on displayName. The mover's sweep defines a local `key` lambda, and BatchPlan has a `key` member using m_foldCase. I will put one inline `nameKey(name, foldCase)` in the filename header, next to displayName, and route all of these through it. The header that holds BatchPlan then needs to include platform/filename.h. Behaviour should stay identical, because every copy already did exactly this fold.

A free function named nameKey clashes with locals of that name. In lookAlikeAmong I rename the local to `key`. In listedFromNames and takenAfterBatch I rename the locals to `entryKey`, so they no longer share the function's name. Existing look-alike and case-blind collision tests should pass unchanged. One extra test can check that a case-only difference counts as the same name when folding and as different names when not.